After an ancestry analysis, the Ascendance menu offers only the static fan chart, and the ancestry submenu under Consulter has no chart entry. Users want an interactive fan chart and a completeness chart. Both should be enabled once an analysis succeeds and disabled again after a new load or a reset.

Today the ancestry analysis test checks that a successful analysis enables AscStat, AscRepet, AscEventail, ConsAsc and the three Consulter ancestry subitems SubAscListe, SubAscStat and SubAscRepet. OfferAncestryReports enables all of these except AscRepet, and ForgetPreviousAnalysis turns the top-level ones off again. I am adding three items: an interactive fan chart and a completeness chart under Ascendance, and a completeness chart under the Consulter ancestry submenu. Each needs its own enum value in MenuItem. I don't want them tied to the existing AscEventail, because they should be enabled and disabled on their own.

Several other places must change too. ApplyAfterLoad needs entries that start both new top-level items disabled, and ForgetPreviousAnalysis must disable them. The consult-menu opening table maps the completeness subitem to kSlotStatistics, because that chart is probably drawn from the statistics data. TMF must build and wire the actions. In this test, I extend the enabled-item loop so it pins down that all three new items are on after a successful analysis.